EMF+ image draws ignore the image-attributes object a record names, so images that rely on it come out wrong. FillRegion paints every brush as a flat colour of its fore colour, so hatch and gradient brushes are lost. Both should draw as the metafile intends.

In drawImageOnto I check the source rectangle, call drawPlus() and pass only the image, source and destination to c.image. The record's first data word, the attributes object id, is never read, so any attributes it names have no effect. I can look it up with c.object(r.data.u32(0), PlusObject::Type::ImageAttributes) and pass a pointer to its attributes, or nullptr when there is none or the lookup fails. c.image then needs a parameter for that pointer.

plusFillRegion calls fillCovered on the raster itself with Shade{brush->fore, {}}, which ignores the brush's kind. I would rather not expand the brush logic here. The context is gaining a fillPixels for figures already in device pixels, filled hard by the winding rule, and that goes through the context's full brush handling. The points are pixels already, so the ordinary fill, which takes world units, does not fit.

Tests should cover an image drawn with and without attributes, where a missing or mistyped attributes id falls back to drawing it plain, and a region filled with a hatch brush.